The main window's tests leave three user-visible behaviours unchecked. If the database engine rejects a file that the header reader accepted, the user should see exactly one error dialog. Its caption should be "Ошибка" and its text should begin "Ошибка при открытии файла - ". The window should then stay in its unopened state, with no recent-file entry added. An empty table with long field names should open properly, and after a first record is posted the status bar should show today's date. Ticked menu options should still be ticked at the next start. These need regression coverage.

The existing tests in this file cover opening tables, file browsing and the recent-files menu. None covers the case where the header reader accepts a file and the engine then refuses it. I want a file whose header size disagrees with what the engine expects. The test spec helper needs to declare an inflated header size for that; I still have to check whether `testdbf::Spec` supports this or needs a field added. In that case the form should record exactly one dialog, with caption "Ошибка" and text starting "Ошибка при открытии файла - ". A second dialog from a later step, such as grid setup or the title update, would be the regression to catch. After the failure I also check that `T1` is inactive, the grid is hidden, the title is "Орвента ", `Conn->ConnectPath()` is empty and the recent menu is empty. Those are the symptoms a half-finished open would leave behind.

The second case is an empty table whose first column is named `LONGNAME_11` and sized 2. The counter in panel 1 should end in " из 0", and the grid should get two columns. The first column must be at least 131 wide, so it is sized from the name rather than the two-character data. I include the grid header so the test can reach `Columns()`. Then I append, set `ID` through `FieldByName`, and post. Panel 5 should read " Дата последней модификации - " followed by today's date as dd.MM.yyyy and "г.". That needs `QDate::currentDate()`, so I include `QDate`. Comparing against the current date rather than a fixed string keeps the test stable from day to day. I also pin down that panel 1 still ends in " из 0" after the post. The count is the one taken at open and is not refreshed by posting, and I want that stated explicitly so it does not drift unnoticed.

The third case is persistence of checked menu entries. I show a form, trigger `Escape1`, and close the form inside a scope so its settings are written when it is destroyed. A fresh form should then come up with the entry already checked. The `btnExit` tooltip should read "Выход из программы (Esc)", which shows the restored tick also drives the tooltip and not just the menu check state. This depends on the fixture isolating the settings location per test, which the existing fixture probably already does; I should confirm it.

If any of these assertions fail against the current code, the matching behaviour in the form or engine wrapper has to be fixed alongside the tests. The tests describe the wanted outcome rather than whatever the code happens to do now.